The benchmarks measure session creation and note handling, but nothing measures card extraction by itself on realistic notes. A study note mixes headings, prose, lists, quotes, code in other languages and card blocks. The benchmark suite needs such notes at chosen sizes, from about 15 kB up to about 1 MB. That way extraction can be timed against a plain floor and slowdowns caught.

The data-set helpers today build only plain notes and notes that consist of little besides card blocks, via card_note_text. Those do not exercise the Markdown walk the way a real study note does, with inline markup, nested lists, block quotes and fenced code in other languages. So I am adding a generator, study_note_text(bytes). It appends numbered sections until the text reaches the requested size. It will overshoot by up to one section, which is fine for "about". Each section carries a Go block with a tab and a toml block of three [[card]] entries. Every entry has title, hint and description, plus a multi-line triple-quoted example containing a tab.

Numbering titles by section and card keeps every card distinct. The benchmark compares extract_cards' count with floor_extract_cards' count before timing, so both must find the same number of cards. The benchmark will call the generator for the 15 kB and 1 MB cases, at a tenth of that size under the tiny option. The header needs a matching declaration and comment.